Test files register their helper classes with VM_REGISTER_CLASS and still pass a `.sourceName` that repeats the test file's own path by hand. Every test should stop supplying it, so registrations carry only the real metadata and cannot drift out of step with the file.

In this GameCanvas test, both DrawCanvas and Painter are registered with a `.sourceName` of "tests/j2me/javax_microedition_lcdui_game_GameCanvas_test", a string maintained by hand. The same pattern repeats across the j2me, vm, ventrix, ts and support test files. Each one is a chance for the string to go stale when a file is renamed or moved. I'm removing the `.sourceName` designator from each registration here and keeping `.name` and `.interfaces` as they are. I'm not swapping in some other hand-written value.

This only makes sense if the registration macro no longer needs the field from callers. Before relying on that, I have to check how VM_REGISTER_CLASS fills in or uses `sourceName` now: whether it defaults, derives the value, or drops it. Anything that reads the field, such as stack traces or diagnostics, also needs a look. Tests should still find DrawCanvas by its name, and Painter should still be seen as a java.lang.Runnable.